In the guests window, family categories that an earlier build stored with odd blanks are listed in the category box exactly as stored. Tabs and wide spaces show up there and do not match what the filter shows. The box should list each category single-blanked, the way names show elsewhere. Leaving a family's category untouched must keep it stored as it was. Picking a listed category for another family should store the category as stored, so the family lands in that filter. A typed category is stored as typed.

Today fillPickLists fills cboCategory through the same loop as the city and state boxes, calling addItems with the raw category strings. RebuildCategoryPicklist does the same with clear and addItems. Both paths therefore show the stored text, tab and wide space included. The filter already shows the category single-blanked, so the box and the filter disagree. I can't just single-blank the strings before adding them. Then picking "Bo Berg family" for another family would save the blanked text, and that family would no longer match the stored category or join its filter.

platform::addStoredName is the helper the checklist assignee box now uses. As I understand it, it shows the blanked name and keeps the stored one behind it. I'll put the clear, the per-name add and the setCurrentIndex(-1) into one helper, fillCategoryChoices, and call it from both fillPickLists and RebuildCategoryPicklist. That way the two paths cannot drift apart. The rebuild still restores the shown text and the changed flag afterwards.

A test should pin these down. The box finds the shown form and not the stored one. An untouched category keeps the stored value. Picking from the list stores the stored value. Typed text such as "Ng\tcousins" is saved verbatim. After reopening, the filter lists both the original family and the one that picked the category.